The GUI tests for saving and reopening a worksheet have grown awkward. They learn the decimal separator by reading the first character of a button's label, so a change to that label would break them for no real reason. The helper that picks a point or comma locale is longer than it needs to be. The checks that error reports match the session's English messages repeat the same comparison in two nearly identical loops. I want these tests shorter and tied to what the program actually uses, with the same coverage, so the suite stays easy to maintain.

The round-trip test sets a locale, starts the program, and builds its expected strings from a QChar. That QChar is the first character of the "Nrptbtn" button's text. The same trick appears again after the worksheet is reopened. It works only because the button happens to show the separator first. The test is about the session's numbers, so I would rather ask the engine directly. The separator function from the engine's decimal-separator header, which the engine tests already rely on through SeparatorGuard, is the right source. I will wrap its char in a QString called sep and use it in both halves of the test. The QUORVEX_EXPECT_SEPARATOR comparison then becomes a plain string comparison.

useLocale currently has a separate localeWith helper and two branches around setLocaleSource. Separator 0 clears the source and lets the system decide. Any other value installs a lambda returning German/Germany or English/UnitedStates. I can build the QLocale once from the language alone and pass setLocaleSource either an empty std::function or a lambda that captures the locale. QLocale's default territory for German and English should probably give the same Germany and United States locales, but I should confirm that the separators still come out as comma and point. A one-line comment will say what 0 means, since that was only implicit before.

The grid setup has its own problem. It writes rows 1, 3 and 4 from a pair list and row 2 separately from a rate string. The rate string and the result variable exist only to carry values out of the block. I will put the four values in row order in one QStringList, with the rate built from sep, and fill rows 1 to 4 in a single loop. The result can be compared inline, so neither outer variable is needed. The z cell in row 5 and the hidden-variable step stay as they are. Expected texts such as "1647" + sep + "00949769028" keep their exact digits. Only the way they are joined changes.

reportTextsMatchTheSessions checks that FileErrorText::openWorksheet gives "Cannot open the worksheet \"f\": " followed by the exception's what(). It does this once for every EWorksheetError problem up to MissingEntry, and once for the NotAFile and ReadOnly EFileError problems. The comparison is written twice. Collecting both kinds into a vector of unique_ptr to the common Exception base lets one loop do the check. This assumes openWorksheet accepts an Exception reference and that both types derive from it. It probably does, since it is already called with both, but I will check the signature. The range of problems covered must stay exactly the same.

Related work elsewhere replaces hand-rolled ifstream readers in the engine tests with readFileStart. It also speeds up UTF-8 checking and escaping by taking ASCII runs (printable ASCII runs, when escaping) in one step, and adds a test that saving and opening share one size limit. None of that touches this file's behaviour. This file only needs the new include, and the tests here should pass unchanged against the faster escaping.

What the tests must still pin down: with a point, a comma, or the system locale, the computed value and the reopened grid cell both use the engine's separator. Reopening restores the formula, the variables and the hidden z cell without computing anything. Every listed error reads the same in the report as in the session.